With a speed cap set, or when the user pauses, a download can sometimes end up with the wrong bytes in the file. If the hold lands while a connection is still reading its response head, libcurl takes the rest of the head for body. Pausing and capping should never change what gets written, for segmented downloads and for single transfers alike. Tests on big files should report where the contents first differ.

Right now SyncSegmentsPause and SyncTransferPause pause any active connection, or the current transfer, whenever pauseWanted_ is set or limiter_->Hold() is positive. They do this at any moment, even while libcurl is still between two header lines of the answer. Paused at that point, libcurl hands the rest of the head to the write callback as body, so header text gets into the file. The write callbacks, OnSegmentData and OnData, are safe places to hold, because by then the head is complete. So I'll make both Sync functions skip anything that isn't past its head yet: connections whose checked flag is still false, and the transfer until responseChecked_ is set. Those get held in their write callback instead, on the first byte of body.

That moves a duty onto the callbacks. Today they only look at the limiter hold, but a user pause that starts before the head is read would then never be applied. So OnSegmentData and OnData must also check pauseWanted_ and return CURL_WRITEFUNC_PAUSE, setting the paused flag so a later Sync continues them. A connection that is cancelled or already in the wanted state is still skipped as before.

For tests, comparing whole multi-megabyte files prints both contents when they differ, so the speed-limit tests will compare by the first differing offset instead. The test server's new skip count lets faults start after a few requests are served normally. That is probably useful for pinning down a pause that lands while a later request is still reading its head.